Copying a folder tree to a drive whose fsync can't be trusted (exFAT, FAT, NTFS, FUSE file systems) is slow. Every copied file gets its own flush, so the tree waits on the disk once per file. It then runs a syncfs of the whole volume anyway, and that syncfs is what the copy actually relies on there. The tree should cost about one wait on those drives, as it already does on trusted volumes, and still survive a power cut. That includes a FUSE-backed drive, where the daemon's own records have to reach the disk too.

Today, on a volume where byVolume_ is false, each regular file goes through copyOpenFile with Flush::later. That starts the write-back with platform::startWriteBack and hands the descriptor back open. The tree copier puts it in pending_, and pending_.flush() at the end of the copy fsyncs every one of them. Folders are flushed one by one in applyFolderMetadata, and flush() adds a syncfs after all that, because a fsync there may cover less than it claims. So the tree pays one flush per file, and those flushes are not even what makes it durable. The syncfs is.

I want the file flushes gone on untrusted volumes and the syncfs trusted to carry the file data, the same way byVolume_ trees work. There is one catch: FUSE. A syncfs stops at the block device under the daemon. The daemon writes what it holds of the volume, its allocation map among it, only when a call reaches it, meaning a file or folder fsync. The folders' flushes already reach it. If I also flush one file, the last one copied, the daemon's state lands before the final syncfs, and there is one file wait instead of thousands.

So I replace Flush::later with Flush::held. It hands the copy back open but doesn't start write-back, since nothing will wait on most of these files individually. In the tree copier, holdLast keeps only the most recent copy in lastFile_ and lastPath_, closing the previous one. After the entries loop, lastFile_ gets a platform::flushFile and is then closed. I could have kept pending_ and flushed just its last member, but pending_ holds every descriptor open until the end, and I don't need that. Closing through platform::closeReporting matters: a write error that only surfaces at close (FUSE can do that) must still fail the copy as a "write" POSIXFailure, with EINTR tolerated as elsewhere. pending_.flush() stays, because clones can still hand back an unflushed descriptor. The comment on CopiedFile::unflushed should say that.

There are edge cases. A tree with no regular files leaves lastFile_ empty, so nothing is flushed and the folder flushes are the only daemon-reaching calls, which should still be enough. If an exception is thrown mid-tree, the held Fd closes on destruction without reporting, which is fine because the copy has already failed. The ordering I rely on is that the last file's flush and the folders' flushes come before the syncfs in flush(). I'll rewrite the comments on flush(), applyFolderMetadata, the Flush enum and byVolume_ so they say this, and update the header's description of what a tree flushes where fsync can't be trusted.

Testing has to pin down that the power-cut cases still recover on every untrusted kind, not just exFAT. PowerCutSimulator::playUntrustedFsync should take the f_type magic to report from fstatfs, defaulting to exFAT. The cases should loop over exFAT (0x2011BAB0), VFAT (0x4d44), NTFS (0x7366746e) and FUSE (0x65735546), naming each case after its kind. The simulator still makes a folder's fsync durable for nothing, so recovery leaning on the syncfs is exactly what it checks.

The benchmark should show the win. On an exFAT drive, using the kernel driver or exfat-fuse, it should compare the large file and the tree against cp and rsync with sync -f, and count each side's fsync and syncfs calls. That means TimedFlushes counting syncfs too. It should also run the contended case with both a buffered and a direct-I/O busy writer, and print RESULT lines for the figures we track.